The document command router does not yet handle the koutei (process) attribute commands, the land-shape commands, or the yogo (terminology) attribute commands. Menu and toolbar items for these either do nothing when chosen or never get their enabled or checked state refreshed. They should be dispatched to the document and kept in step with it, just as the koumoku attribute commands already are. The one exception is the yogo "全解除" (clear all) item, which has no update handler.

Right now CDocumentCommands::OnCommand and OnUpdateCommand only know about the command tables they already look up, such as the koumoku attribute commands, which go to OnKoumokuAttrCommand and UpdateKoumokuAttrUI. Any other id falls through to a false return. The koutei, land-shape and yogo ids are probably defined in their own tables, which have lookups like FindKouteiAttrCommand, FindLandShapeCommand and FindYogoAttrCommand in KouteiAttrCommands.h and YogoAttrCommands.h. So I include those headers and route through the existing lookups rather than adding hard-coded id ranges, so the tables stay the single source of truth. On execution, koutei and land-shape ids both go to OnKouteiAttrCommand, because the document probably handles land shape inside that handler. On update they split: koutei ids use UpdateKouteiAttrUI and land-shape ids use UpdateLandAttrUI.

Yogo ids execute through OnYogoAttrCommand. For updates, the entry whose arg is YogoAttrArg::Flags with value 0 is the clear-all item. It must not reach UpdateYogoAttrUI, but it should still return true so the router counts it as handled. The new checks go after the existing ones, so earlier tables keep priority if an id ever appears in two. Tests should check that each family reaches the right document handler and that the clear-all update does not call UpdateYogoAttrUI yet still returns true. They should also check that unknown ids still return false.